The transaction code for labels, annotations and restore-ignored uses two spellings to discard return values that are deliberately not checked. Some calls wrap the result in static_cast<void>(...) and others presumably use a plain (void). Make every intentional discard use the shorter (void) form. Behaviour stays the same, but the code becomes easier to read and to grep for ignored results.

Right now LabelTransaction::run discards the bool from createAnnotationLabel in two places with static_cast<void>(...). One is inside the loop over selected elements and the other is on the single-click fallback. LabelTransaction::finished and PlaceLabel::receive do the same with Host::setCurrentDatabase and Host::runTransaction. The cast is only there to tell the reader and the compiler that ignoring the result is intended. The long form wraps the whole call in parentheses, which makes short one-liners like the null-checked setCurrentDatabase in finished harder to scan.

I'll switch each of these to a (void) prefix. The annotation and restore transaction files have the same pattern, so I'm changing them together to keep one convention across the transaction code. Other files may use static_cast<void> too and need a look. Both forms compile to the same thing, so the control flow, the labelled counter, and the hosterr::Ok / hosterr::Cancelled returns stay exactly as they are. Nothing new needs testing. The existing label, annotation and restore behaviour should simply still pass, and a clean build with no new unused-result warnings confirms the discards are still seen as intentional.